The Database method that runs the component's T-SQL is named RunBatch, and it carries an AdaptedBatch type. Callers read the name as "run several statements" when what it really takes is T-SQL text adapted to each dialect. It should be renamed RunTsql across the suite, and callers who call it must use that name. The same goes for the include directory "baselist", which is to become "base_data_list".

Today Database declares a pure virtual RunBatch(tsql, list). SqliteDatabase and OdbcDatabase override it, and OdbcDatabase also has RunBatchOnce and an AdaptedBatch type in its signatures. What sets the method apart from Query and Execute is that it takes T-SQL and passes it through the adaption step for SQLite and PostgreSQL, while SQL Server gets it byte for byte. "Batch" hides that. I'm renaming the method to RunTsql, the helper to RunTsqlOnce and the type to AdaptedTsql. A forwarding alias would keep both names alive, so I'd rather rename everything in one go.

In this test file, Rows calls db.RunBatch(sql), so it becomes RunTsql. The include of baselist/base_data_query.h follows the directory move to base_data_list. The header comments for Database and SqliteDatabase that name RunBatch also need updating. Every other caller has to move too, including the integration tests, SuiteClassInfo::GetData and FirstRow. The type definition itself, probably in the adaption header, still needs a look. The behaviour is unchanged, so the existing tests should keep passing, and the build is the check that no old name is left.